The game has no player-facing sound settings. Players should be able to set master, music and effects levels as percentages, mute all sound, and have the music dip while a stage is paused. Each effect should keep its loudness relative to the others, and 0% should be true silence rather than merely very quiet.

Right now PlaySE sets each voice to its fixed per-effect volume, and nothing ever touches the primary buffer's volume or the music's volume apart from saving and restoring the primary. I want player levels stored in the sound module and applied on init, after loading, and whenever they change. The master level goes on the primary buffer, and mute sends the primary to DSBVOLUME_MIN. The music gets its percentage combined with a 12 dB duck while paused. Each effect's own volume is added to the effects level in hundredths of a decibel, which multiplies the gains and keeps the balance between effects.

There is a catch. The mixer's gain function currently maps DSBVOLUME_MIN to 10^(volume/2000), about 100 dB down, not zero. So 0% or mute would still leak sound. The mixer needs to treat DSBVOLUME_MIN as silence, as Windows does, and the interface comment should say so. Combining two volumes must also stay at DSBVOLUME_MIN if either side is already there. Tests should check the exact mixed samples through master, music, duck and mute. They should also check that an effect's volume equals its own volume plus the effects level, and that the effects level at 0% gives DSBVOLUME_MIN.